Adding an item whose quantities link many selected walls, and deleting many selected quantities at once, take longer than they should. Each quantity is saved separately, and every save sums the item again. Each quantity is also removed separately, and every removal closes a gap. The work therefore grows much faster than the number of walls. The result should stay the same as today, with the same quantities, values and item totals, but the cost should grow in step with the selection. The benchmarks for these paths should measure the batched behaviour.

Today `SaveWallQties` calls `qties.save` once per quantity. `BM_RemoveQuantitiesLastFirst` removes the saved quantities one at a time, last first, probably so each gap-close moves as little as possible. `CalvoraPanel::AddQties` has the same shape. It copies the template, sets the guid and value, saves, and puts the quantity into `qtyMap` when the save returns true. The cost sits in the per-save re-sum and the per-remove gap close, so looping more cleverly will not fix it. The table has to take the whole set at once, sum the item once and close gaps once. I'll give `QtiesTable` a batch save and a batch remove over a `GS::Array<Qty>`. `AddQties` will build the array first, save it in one call, and then add only the quantities whose `isNew` has cleared. That replaces the per-save return value. It probably means the batch save writes ids back into the array, which needs checking. `lastInsertRowId` gets cheaper as well, because it reads the connection directly instead of running a query for every insert.

Formula evaluation is also moving off `Qty` into free functions such as `QtyFormulaValue`, which take a non-const `Qty&`. `BM_EvaluateForEachElement` therefore has to keep a named local instead of calling on a temporary. `AddNewItem`, the element-function tests and any other callers of the old members need updating too.

`SaveWallQties` will return the saved array. The removal benchmark can then pass exactly those quantities, with their ids, to the batch remove. Tests should check several things. After a batch save, the item total should equal the sum of the values, and every saved quantity should carry an id. A quantity that fails to save should stay `isNew` and stay out of `qtyMap`. After a batch remove of all quantities, none should remain and the remaining order should have no gaps. The unlinked case, with a single quantity, must behave as before.